When the place where the backup run keeps its records is taken by a regular file or a symbolic link instead of a folder, the run should still copy everything. It should also tell the user why the records can't be written, in exactly one clear log line. That line should name the records path and say whether a file or a symbolic link stands there.

The test fixture lets me point Records anywhere, so I can put a plain file or a symlink at that name and see what Run() does. What I want is that the copy still goes through, with Failed at 0 and the target's data intact. The log should then carry a single indented line, "cannot be noted in <Records>: a file stands at its name, not a folder" or the symbolic-link variant. The code that opens or creates the records folder probably needs a look. It likely fails with a generic error today, or repeats the message once per file, or lets it count as a failure. It should check what kind of thing occupies the name, using lstat-like semantics so a link is reported as a link and not followed, and say so once.

The test runs both cases in one loop under SCOPED_TRACE and gives each kind its own records path so they don't collide. The link points at Out.path(), which is an existing directory. That deliberately checks that a link to a real folder is still refused and named as a link. Asserting the count is exactly 1 does not guard against the message being emitted per copied file, since only one file is copied.